Several lines in the module host tests do not match the project's formatter output. One expected file-name vector, one expected event sequence and one fixture library path are wrapped in a style the formatter would not produce. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and causes format checks to fail. I want this file, and the others the formatter touches, to come out exactly as the formatter leaves them. No test should change in meaning: the same expectations, strings and order.

The test file is fine logically but three statements are wrapped by hand. In the discovery test, EXPECT_EQ breaks after its first argument and puts the whole vector literal on the next line. In the driver toggle test, the expected Events() list opens a brace at the end of a line and hangs the strings under it, with one line holding three strings. In the fault test, the throwing fixture path splits after the plus sign, so the string concatenation continues on an indented line. The formatter treats these differently. It packs as much as fits on the first line and aligns continuations under the opening parenthesis or brace, and it breaks after the assignment sign rather than inside the concatenation.

I do not hand-tweak the layout. I run the formatter and accept its output. That keeps future runs stable, and it matches what the same pass does elsewhere: packing glyph rows onto one line, splitting the nested ternary in TModuleHost::Discover, moving & and * onto the type, and realigning trailing comments. Writing my own preferred wrapping would just come back as a diff on the next format run.

The main risk is changing content while rewrapping. I check that every string literal survives in the same order. That means the five file names and the seven event strings, with their "@1" suffixes and SetActive(0)/SetActive(1) arguments. The path must still be ORVANTA3_THROWING_FIXTURES plus "/plugins/software/throwing_plain.so". Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits. That idempotence is the property worth confirming before landing.